Log events in the admin handler are written as ad-hoc string names, and each call site picks its own severity through Warn or Info. The same happens in the FTP driver, the guard, the virtual filesystem and the token manager. As a result, event names and their levels are spread across the code with no single list. Operators who filter or alert on these events have no reliable catalogue, and a typo or an inconsistent level goes unnoticed. Every event should be defined once, with a fixed name and level, and call sites should refer to that definition.

Today the admin handler logs with literal names. login calls log_.Warn("admin_login_failed", ...) when BcryptCompare fails and log_.Info("admin_login", ...) on success. bearerAuth calls Warn("api_token_failed", ...) when no token matches and Info("api_token_used", ...) after TouchToken. Both the name and the level are decided at each call. Across the project, the same pattern produces strings such as "login_failed" in the FTP driver and "blocked" in the guard. Nothing ties an event to its severity, and nothing lists the events.

I'm collecting the events into a header, log/events.h, where each event is a named constant carrying its name and level. Call sites then use log_.Log(log::events::kX, fields). The alternative is to keep Warn/Info and only swap the string literals for constants. That would leave severity chosen per call, and two sites could log the same event at different levels. Putting the level in the definition removes that.

In this file I add the include and convert the four calls, keeping the structured fields as they are: remote, path, token, id and method. Log has to accept the event constant plus an optional field list, because the driver calls it with the event alone (kLogin, kLoginFailed). The event definitions should preserve the current names and levels: admin_login_failed and api_token_failed as warnings, admin_login and api_token_used as info. Otherwise log consumers see a silent change. A test should check that each converted event produces the same name, level and fields as before, for example a failed admin login still producing a warning named admin_login_failed with the remote field.